The RINEX epoch flag values (ok, power failure, moving antenna, new site, header info, external event, cycle slips) are defined locally in the version-3 layout, even though they mean the same in every RINEX version. Keep one definition that all versions share, so the values cannot drift apart.

Right now the qzr2rin::layout3 namespace defines its own inline constexpr ints for the epoch flags: kFlagOk is 0, kFlagPowerFailure is 1, and so on up to kFlagCycleSlips at 6. These are record flags, and their meaning does not depend on the output version. Keeping a private copy here invites divergence if another layout defines them too. The shared qzr2rin::texts namespace already holds version-independent strings such as kTimeBaseLetters, so I am moving the flag constants there with unchanged values.

I could delete the layout3 names outright. That would force every caller to switch to texts::. Instead I pull them back into layout3 with using-declarations, so existing layout3::kFlag… references keep compiling with the same values. I still need to check whether other layout namespaces define the same flags and should reuse texts as well. A test should assert that layout3's flags equal texts's flags and that each keeps its number, 0 through 6.